In the save/load screen, each slot row shows the saved game's date and time in the large digit font, but the "/" in the date and the ":" in the time do not come out as the proper separator glyphs. The large digit strip in the parts sheet has "/" and ":" right after the digits, just as the small strip does. The date and time should render with those separators so a slot reads like "01/05" and "3:07" in one consistent font, with nothing after them shifting.

DrawSlotRow builds the date with Printed("%02u/%02u", …), mapping month 13 to 1, and the time with Printed("%u:%02u", …), folding hours 13 to 23 down by 12. It passes both strings to DrawGlyphs with SHEET_LARGE_Y, LARGE_WIDTH and LARGE_HEIGHT. The weekday position and the half-day mark position are both computed as LARGE_WIDTH times the string length. So the layout already reserves one full large cell for the separator. The problem is only which glyph, if any, fills that cell. The calls give DrawGlyphs no mapping for '/' or ':', so those characters probably are not taken from cells 10 and 11 of the large strip.

The sheet comment currently documents "/" at 10 and ":" at 11 only for the small digits. I'll correct it to say both the small and large strips carry them. For the fix, I'd rather not hardcode separators inside DrawGlyphs for every strip, because the slot-digit and comma strips have no such cells. Passing "/:" as the extra characters at each call site states per call which non-digits the strip supports, mapped in order after the digits. I still need to check DrawGlyphs's signature and how the small-digit calls already express this, and to reuse that exact mechanism.

Nothing else about placement changes: the weekday_x and mark offsets stay as they are. Edge cases are a one-digit hour such as "3:07", and hour 12 or 0, which pass through unchanged. A test should render a slot with a known date and time and confirm three things: the separator cells sample the large strip at indices 10 and 11, the digits are unaffected, and the weekday and half-day mark land at the same x as before.